The symbol edit field has a few rough edges in how it treats text against the active language's code page. When mapping pasted text through the code page fails with an exception, the paste silently inserts nothing, so the user's clipboard contents vanish without explanation. When the language is switched and no ANSI text comes back from the current contents, the field is left as it is and never re-checked against the new code page. Paste should keep the clipboard text when conversion fails, and a language switch should always leave the field valid for the new language.

Today `MapToCodePage` returns the text unchanged if every character passes `HasChar`. Otherwise it converts to ANSI with `WideToAnsi`, back to UTF-16 with `AnsiToWide`, and wraps the result with a local `ToQString` helper. If either conversion throws, it returns an empty string. `Paste` then inserts that empty string, so the selection is replaced by nothing and the clipboard text is lost. It is easy to miss, but it is a real data-loss path for the user.

In the catch I want to return the original text rather than an empty string. The field's `textChanged` signal is connected to `NormaliseText`, so the inserted text still goes through the usual normalisation afterwards. That probably strips whatever the code page cannot hold, as the typed-character test suggests. An empty result is the worst choice: it pretends the paste worked and throws the content away. I considered surfacing an error instead, but a line edit has no natural place for one, and normalisation already gives a consistent outcome.

For the round trip back to a QString I will use `VocabText(ansi, m_Language)`. `SetAnsiText` already uses it to turn ANSI bytes into the displayed string, so paste and programmatic setting share one path. That makes `ToQString` dead, so it goes. The existing paste cases need to hold: Russian text kept under the Russian language, Cyrillic turning into question marks under English, "café α" becoming "café ?", and the line-break truncation cases.

`SetLanguage` collects `ansi` inside a try block, sorts `m_CodeChars`, and only calls `SetAnsiText` when `ansi` is non-empty. When `ansi` comes back empty, the field keeps whatever it showed before, even though the allowed character set has just changed. That can leave characters the new code page does not contain. I will add an else branch that calls `NormaliseText` directly, so the field is always made consistent with the new `m_CodeChars`. For an empty field this should be harmless, though I should check that `NormaliseText` copes with empty text and with language 0, where there may be no converter.

`InsertText` is now just a forwarder to `QLineEdit::insert`. It has two callers, `Paste` and the Enter handling in `keyPressEvent` for a picked symbol. I will call `insert` directly in both places and drop the declaration from the header, which leaves the private section with `MapToCodePage` and `NormaliseText`. While I am in these files I will also expand the one-line function bodies and rewrap a few long expressions to match the formatter. The same applies to the test file and the symbol form source, with no behaviour change there.

Tests should pin down three things. First, a paste whose conversion throws should keep the clipboard text, subject to normalisation, rather than blanking the selection. Second, switching language on a field whose ANSI form comes back empty should still leave only characters the new code page allows. Third, the existing paste and typed-character tables should keep passing unchanged, including the Greek case where é is refused and the English case where it survives.